While a recording plays, the viewer does work far more often than the picture changes. A repeating timer wakes it several times per recording tick whether or not anything new is due. Each wake-up also re-applies the speed label's style sheet and the idle label's visibility, even when neither has changed. This costs CPU and causes needless repolishing, which matters on long recordings and slow machines. Playback should wake only when the shown tick actually changes, and do nothing while paused. Labels should be restyled only when their look changes. Changing the speed must still keep the timing correct.

Right now Open starts frameTimer_ as a repeating precise timer. Its interval is a quarter of playback_->TickMilliseconds(), clamped between 5 and 20 ms. OnTimer then runs on every timeout, even though the picture can only change when the clock crosses a tick boundary. The timer is started regardless of pause state, so it keeps firing while paused. UpdateLabels runs on every picture and calls setStyleSheet on the speed label each time. That repolishes the widget even when the sheet is identical. It also calls setVisible on the idle label every time.

I want frameTimer_ to be single-shot and re-armed after each Render, through a new ScheduleTick. While playing, it computes the next tick boundary from clock_.Now() as the next multiple of tickMs after now, converts the gap to wall time by dividing by clock_.Speed(), and adds a millisecond so the clock has surely passed the boundary when the timer fires. The wait is clamped between 1 and 1000 ms. If there is no playback_ or clock_ is paused, ScheduleTick stops the timer. Arming from Render means every path that redraws also reschedules, which is simpler than keeping a repeating timer and comparing ticks inside OnTimer. ChangeSpeed does not render, so it has to call ScheduleTick itself. Otherwise a timer armed at the old speed would fire too early or too late. Open no longer starts the timer directly, since SetPaused and Render(true) follow and Render arms it.

Edge cases: at high speed the next boundary may be less than a millisecond away, and the added millisecond handles that. A very slow speed would give a huge wait, and the 1000 ms cap bounds it. The int conversion truncates, but the added millisecond covers that. Whether resuming from pause reaches Render, or otherwise rearms the timer, still needs a look in SetPaused.

For the labels, I compare before setting. The speed label's style sheet is set only when it differs from the current one. The idle label's visibility is set only when isVisibleTo(controls_) differs from idleSkip_. I use isVisibleTo rather than isVisible so the check is not fooled when the controls themselves are hidden, as probably happens in full screen. Tests belong mostly to the playback side, which has its own stride test. Here it is worth checking that pausing stops the timer and that a speed change re-arms it.